The signing routine and its neighbours report failures with bare numbers such as 4010, 4011, 4013, 12006 or 22001. These are written inline at every call site. Nothing ties a number to its meaning except the log text beside it. The same value is copied by hand in many places, and callers test results against literals like 2042 and 2022. This makes the code hard to read and easy to get wrong when a code is added or reused. I want every error code referred to by a meaningful name. The numeric values that callers and logs already see must stay exactly the same.

Today `signdata` builds a detached PKCS7 signature and bails out through `signfail(session, <number>, <message>)` at each step. The numbers are literal. 4010 is for creating the PKCS7 structure, 4014 for setting its type, 4008 for the HSM context and 4001 for a bad certificate type. 4002, 4003 and 4004 cover the digest steps, and 4005, 4006 and 4007 go into the `SoftwareSignLines` table for the software signer. 4013 is the too-large slot in the HSM table. 4011 is repeated ten times for every "add a signature element / signer info" failure, including the final `sameattributes` check. The neighbouring code has the same habit: 12006–12008 in the PKCS#1 digest helper, 22001–22005 in the keystore loader, 13001 and 13027 for OCSP signing, 17005 for the nonce, and 2042 and 2022 as sentinel results from lookups.

The problem is not behaviour but maintainability. A reader has to infer from the adjacent string what 4011 means. Worse, `pkcs7digest` returns 12006–12008 and `createhashforpkcs1` switches on those same literals. The two sides agree only because someone typed matching numbers, so a typo in either place would silently fall into the `default` branch and report out-of-memory. The same is true of `verifierkey` comparing against 2042 and `lookup` comparing against 2022. Those values come from other functions, and that coupling is invisible.

I'll give each code a name and use it everywhere the literal appears, keeping every value unchanged. The code already has named constants in the same style, such as `kOk`, `kOutOfMemory`, `kHsmFailed` and `kBadArgument`, so plain integral constants fit. I'm not reaching for a scoped enum. `signfail`, `fail` and `pkcs7fail` take and return `int`, the switch in `createhashforpkcs1` matches against `int`, and the `SoftwareSignLines` and HSM line tables are `static constexpr` aggregates holding ints. An `enum class` would force a cast at each of those points for no gain. Whatever I define must be a constant expression so the constexpr tables and `case` labels still compile.

The main edge case is preserving values. 4011 becomes one name even though it covers several distinct failures, because callers can only observe the number and I am not splitting codes. Messages stay byte-for-byte identical, spelling included, since logs may be searched for them. In the OCSP signer, the software line table uses 13001 for all three steps, and `OCSP_request_set1_name` failure also reports 13001. Both must map to the same single name. The HSM-side 4009 there is a different value from signdata's 4013, so they need distinct names. `getcacerts` and `hsmsign` pass through their own `rc` untouched, and that stays so.

Beyond this function, the same replacement has to happen in the PKCS#1 digest helper and its `pkcs7digest` producer, the keystore reader and `verifierkey`, the OCSP extension lookup and nonce, and the OCSP request signer. Where the constants are declared needs a look so that producer and consumer share one definition. I also need to check whether other files outside these still use the literals and should switch too.

A test should pin the numeric contract. It should assert at compile time that each name equals its former literal, and check that representative failure paths return those exact numbers. Two cases matter most. A digest failure through `createhashforpkcs1` must still yield the specific digest code rather than out-of-memory, and a missing verifier key must still trigger the load path in `verifierkey`.